A counting lesson that cannot be done is only caught as a plain yes or no. Neither the player, when refusing it at the start, nor the editor, when saving it, can tell the author which text is at fault. Both should give the same message naming the offending text. Two cases matter. In modes 4 to 7, a problem text's leading number names a button the mode does not show. In modes 1 to 4, an area asks for figures its list cannot supply.

Today `RegrasContagem` only answers through `ganhavel`, which takes a `regiaoComPontos` callback and returns a bool. That is enough to block a lesson but not to explain why. The path and vgame rules are moving to a `recusa` that returns the words the start refusal and the editor's save both show, so counting should follow the same pattern. I add `recusa() const`, which returns an empty string when nothing blocks the lesson. I also drop the callback from `ganhavel` so it depends only on what the rules object already holds. Its callers need adjusting, and where the point-in-contour test now happens still needs a look.

For the area case, the rules must know each part's figure name and whether that figure's file exists. Only then can a part beyond the list be named when its figure is missing or has no file. So the area struct gains `figuras` and `existe` arrays, sized like `textos`. I also check for a figure the list names twice, because its second count never fills. In modes 4 to 7, the message names the problem text whose right button is not shown. Tests should cover each case for its exact message and for the empty result on a sound lesson.